When a text cannot be put into a language's code page, the build error is hard to act on. It uses loose descriptions such as "text 3.2 of language …" or "uninstall key". It usually carries no line, and it never says which file the text came from, even when the project pulls it in from another file. The error should name the key path the text was written under, point at the file and line where that key stands, and name the language by both its position and its name. That way the author can go straight to the entry and fix it, or change that language's code page.

Today `InCodePageOf` builds a `Converter` from nothing but a code page. Each call passes a free-form description: "product name", "text N.M of language X", "folder of language X", "uninstall key", "run arguments". On failure it throws a `BuildError` whose text starts with that description and whose line is whatever the caller passed. Only file entries and ini entries pass a line. So for almost every text the line is 0, and the file is never named. The message cannot say which file because `BuildError` has no file until now. Also, the label "the name of language" tells the author little.

The project now records where each key was written: a `places` map and `PlaceOf(key)` that gives back a `SourcePlace` with file and line. `BuildError` is gaining a constructor that takes a place, a key and a message, and formats "key: message". `CheckLengths` is moving to the same scheme. Its labels become real key paths like `language[i].texts.a.b`, and it falls back to `install.folder` when a language has no folder of its own. The converter should follow the same conventions so that both kinds of error read alike and point to the same spot.

So I give `Converter` the project and the language index, and it works out the code page itself. The string argument becomes the key path. On failure it looks the place up with `PlaceOf`, lets a non-zero `line` override it, and throws at that place. The message names the code page, the language index and the language's name. I keep the `line` override because file and ini entries are lists whose keys are not kept per entry; for those the entry's line is the best I have. The labels at those call sites stay descriptive ("the installed name", "custom_folder", "run_arguments", "ini entry"), while everything else switches to dotted key paths: "product.name", "uninstall.remove_keys", and `language[i]` plus a suffix for the per-language texts.

One subtle point is which project the converter reads the language name from. `InCodePageOf` converts a copy, and `ConvertLanguage` converts `lang.name` in place. If the converter pointed at the copy, a later failure could print a name that has already been converted. So I give it `original`, and `ConvertLanguage` also gets `original` to test `places`. The folder needs the same fallback that `CheckLengths` uses: a language's `defaultFolder` may come from `install.folder` with the product name filled in. When no `language[i].folder` place exists, I report at `install.folder`. Keys missing from `places` also have to work. Built-in default texts are an example, and I need to check that `PlaceOf` probably gives back an empty place for them rather than throwing.

The uninstaller texts, product name and other per-language fields simply get their `at + ".…"` key paths. I don't try to map licence or information texts to their source file here the way `CheckLengths` does. A conversion failure there reports at the text key, and that key may have no recorded place. That may deserve a look later.

Tests should pin several things down. A text that does not fit, written in an included file, should produce an error carrying that file, that line, a message beginning with the key path, and both the language index and the name. A language without its own folder should report at `install.folder`. A failing file entry should keep its own line. The old wording, "set code_page of the language", gives way to "of that language", so any test matching on that text needs updating.